Requests that carry the account's password digest, a one-time code or a pass phrase (login, strong authentication, subscriber locations, registration) are wiped when their exchange is freed. While such a payload is being written, though, its buffer can grow after the secret is already in it. The old block, still holding the secret, is then freed without being wiped. These payloads should be written so that the secret only ever sits in the one buffer that gets wiped.

Today `creerEchange` hands the writing lambda a `QDataStream`, probably over a `QBuffer` whose `QByteArray` grows as fields are appended. Echange only wipes the final block. Any reallocation that happens after the digest or code is written leaves a full copy in memory that nobody clears. I cannot hook QByteArray's reallocation to wipe the old block, and reserving a guessed fixed size would be wasteful and could still be too small, since registration carries attachments. So I will measure first. I will add a write-only `QIODevice` that only counts bytes, run the same lambda against it with the stream's version, and reserve `pos()` plus that count on the buffer if it exceeds the current capacity. If the device is not a `QBuffer`, nothing is reserved.

I will keep this as a separate `creerEchangeConfidentiel` and not change `creerEchange` for every payload. The extra serialization pass is only worth paying where a secret is written. The lambda now runs twice, so it must write the same bytes both times and have no side effects. That means the callers in Session must stop doing work inside it. In `demanderInscription` I will move the profile and token copy under `m_verrouEtat`, together with `getLogin()`, out of the lambda. In `demanderLocalisationsAbonne` I will hoist `getLogin()`. Otherwise a concurrent login could change the values between the two passes and overflow the reservation. `demanderAuthentification` and `authentifierFortement` switch over as they are.

A test should pin down that the buffer's data pointer does not change after the first byte of a confidential payload is written. In practice, capacity after the measuring pass should be at least the final size, including when the stream does not start at position zero.